Every GUI test fixture in the suite builds the main window with the same setup code. Each one switches the application to Slovak, quiets the Qt Test noise in some of them, shows the window and then waits for it to be exposed and sometimes also active. These steps are copied and have started to drift: some tests quiet the noise and some do not. The shared helpers also sit under a namespace named after the soak test, though most tests use them. The tests should share one way to open the window, under a neutral name, and what they check should not change.

Today the hostile-input test's `initTestCase` calls `useSlovak(*qApp)` and `soak::quietenQtTestNoise()`. Its `init` then stores `showMainWindow()` in a `std::unique_ptr<Sifrovanie>` and runs two `QVERIFY`s, one for the window being exposed and one for it being active. The soak walk, the key-box test, the window test and the failed-allocation test each have their own copy of this. Some wait only for exposure. The window test never quiets the noise. The helpers the tests lean on (`qstr`, `boxField`, `codePoints`, `vigenere`, `runContextAction`, `MenuAction`, `MessageCatcher`) are all under `soak::`, which is a misleading name once half a dozen unrelated tests include them.

I want a single fixture that owns the window and is still reachable through `->` and `*`. Then `m_window->findChild`, `m_window->grab()` and `*window` keep working as they do now. A static `initTestCase` will do the language switch and the noise quieting in one place. An `open` call will take a wait mode, `Exposed` or `Active`, because the key-box and failed-allocation tests only wait for exposure and I don't want to silently make them stricter. I could instead hoist everything into a base test class. But these are separate `QObject` test classes with their own slots, and a member object is less intrusive than inheritance. It also works for the failed-allocation test, which makes a window locally inside a data-driven function rather than in `init`.

Moving the `QVERIFY`s into the fixture has one catch. A failed `QVERIFY` returns only from the helper, not from the caller. So every caller that goes on to use the window after `open` has to check `QTest::currentTestFailed()` and return. The soak walk's `openWindow`, the key-box `init` and the failed-allocation click test need that guard. In the hostile-input `init`, `open` is the last statement, so nothing follows it. For the rest, Qt Test skips the test function when `init` has failed.

In this file the change amounts to the fixture, the include set and the namespace. `sifrovanie.h` and `startup.h` go away in favour of the fixture header. `window_driver.h` stays, because this file still uses the box and context-menu helpers. Every `soak::` becomes `support::`, including the expected ciphertext for the ten-million-character plaintext, which still comes from the hand-written Vigenère table and never from program code. The `Fields` reading, the action runner and the message catcher keep their logic. The renamed namespace in `window_driver.h`, and wherever `quietenQtTestNoise` lives, has to be followed through, and so do the build lists for the new fixture source. Those still need a look.

Elsewhere, the soak test's unused `report` helper can go while I'm in there. The window test's screenshot should skip when `SIFROVANIE_SCREENSHOT` is unset instead of passing vacuously. Neither changes what the hostile-input cases assert.

For verification, every fixture should open, and every hostile-input row should pass with identical expected fields, messages and clipboard state. The tests that wait only for exposure should keep doing so. That matters most for the key-box input-method cases, where I'd rather not depend on window activation. A deliberately failing `open` should stop the test cleanly with no null dereference after it.